Every time a rule reads a message field, it passes the field name, and that name is normalised and looked up again for every message. When the text is needed, it is also copied out. Rules should be able to name a field once, when the rules are loaded, and then read its text for each message cheaply, with no repeated lookup and no copy. The tests should check this.

Today `GetField(name, noResult, out)` calls `NormaliseName` and, for any name not ending in ":", searches `FieldIndex()` on every call. It treats a trailing ":" as a header lookup through `headerCache`, and then copies the value into `out`. `LowerHeader` and the RCVIPHOSTS value are built into a local on every call. They are never cached, so their text can't outlive the call. The `noResult` flag was only a way to warm the cache without copying. I want to split the work in two. A static resolve step turns the name into a small handle (a field id, an unknown marker, or a header name). A read step then returns a const reference. For that reference to stay valid, the lower-cased header needs its own optional slot, unknown fields need a stable empty string, and RCVIPHOSTS needs to be emplaced in place. It has to be emplaced, not copied, so that a later `SetRcvIpHosts` changes the same storage.

The single-string `GetField` stays. The three-argument overload goes away, and its callers probably need moving to the handle API. The parser test should check these things. A header name with odd case and surrounding spaces ("x-MAILER:") resolves and gives "Tool 1.0". Resolving the same header written another way returns the very same reference, which shows it is computed once. An unknown name reads as empty. RCVIPHOSTS through `GetField` still starts empty and reflects `SetRcvIpHosts` afterwards.